When I use Dump Bank from the Phantom window with Verify turned on, the only feedback I get is that the bank was sent. If the connection drops a record, I am still told it went out. Dump Bank should finish by saying whether the bank actually arrived. If it did not, the message should name each record the instrument holds differently and tell me that Send Again in the bulk transfer window will resend them. Once those records are resent and fetched back, it should say the whole bank is verified. Checking the bank must not change my working sound banks or the Phantom bank.

Dump Bank from the Phantom window hands the bank to the bulk transfer window, which sends it to the instrument. The bulk transfer window is gaining a Verify check box backed by settings.verify_transfers. When it is on, the window fetches every record back after the last one goes out, compares each answer with what was sent, lists the records that differ, and offers a Send Again button that resends only those. The Phantom window's Status label does not yet report any of that outcome. Its message therefore cannot tell a bank that arrived from one that lost a record, and that is exactly the case Verify exists for.

My plan is to have the Phantom window report the bulk window's verify result rather than run its own comparison. The bulk window already fetches records back and tracks the differences, so a second round trip would duplicate work and could disagree with it. The wording should stay in the Phantom window's own voice. On a partial arrival it says "The bank did not arrive whole: 1 of 256 records differ on the instrument: B126." and then points to Send Again in the bulk transfer window. After a successful resend it says "The bank has been sent to the instrument and verified: 256 of 256 records." A record that was lost must never be reported as sent.

There are edge cases to pin down. The result arrives asynchronously: the ticks finish the sending, and then answers come back through the event loop until Stop goes grey. Send Again runs a second, shorter pass, so the Phantom status has to update again when that pass completes, not only after the first. The fetched answers must not be stored anywhere. The working sound_banks must stay as they were right after Dump Bank, and the phantom bank entries must stay unchanged. The manual, unverified Dump Bank path should keep its current behaviour, and I still need to check how the Phantom window learns that verifying has ended.

The test fills bank 0 with known sounds, turns verify_transfers on, and makes the connection lose bank B record 125. It opens the transfer window and confirms Dump Bank. It then runs 259 ticks and waits up to ten seconds for Stop to disable, and checks the exact failure text naming B126. Next it clicks SendAgain, runs two ticks, waits the same way, and checks the verified text. Finally it checks that the simulator now holds the sound, and that the working banks and the phantom bank are untouched.